In the bar chart that shows a lumped fluid's composition, long category labels such as "C7-C10" and "C11-C17" overlap and run into each other when the chart is narrow, for example on a laptop screen. Labels are only thinned out by slot spacing, not by how wide their text is. Labels that are drawn should always stay clear of one another so the chart remains readable. The first label should still always appear.

Right now CBarPlotView::chartLayout walks the categories and decides whether to draw each label from slot distance alone. It adds the pitch to a running space counter, draws a label once that counter passes kLabelSpacing, and starts the counter above that value so the first label is always drawn. Text width plays no part, which is why short names like "N2" fit and pseudo-component names overlap once the pitch shrinks. I'll keep the spacing rule and add a second condition. Using the ticks font's metrics, a label is drawn only if its left edge, its centre minus half its horizontal advance, lies at least a small gap past the right edge of the last label drawn. I'll track that right edge, starting at negative infinity so the first label still passes. Other approaches, such as shrinking the font or rotating the labels, would change how every chart looks. Skipping labels already happens here, so extending it is the smaller step.

The test should use a 360 by 220 chart with sixteen mixed-length composition labels. It should check that at least three labels are drawn, that index 0 comes first, and that every neighbouring pair of drawn labels has strictly separated text extents, measured with view.ticksFont().